Restructuring or packing a table tells the caller nothing beyond success or failure. When the rebuilt table has something the user should know about that isn't an error, that information is lost. Callers that want it should be able to get it back from the restructure.

Right now restructureTable checks canRestructure, has the format's builder write the new table, calls finish, drops the files the new table no longer has, and commits the transaction. The builder never gets a way to pass back anything it noticed during the rebuild. The builder interface is gaining a virtual notes() that returns an empty list by default, so formats can report non-failure observations. restructureTable needs to hand those to its caller. I'm adding an optional std::vector<std::string>* out-parameter instead of changing the return type, so existing callers and packTable can keep ignoring it.

The notes are copied only after tx.commit(). A failed restructure throws before that point and leaves the vector untouched, so notes always describe a table that was actually written. A null pointer means no notes are wanted. Callers that pass a vector should probably be reviewed to see whether they surface the notes. A test should check two things: a builder that returns notes gets them to the caller after commit, and a throwing restructure leaves the vector unchanged.